Fault injection in the emulator's admin API can target a request only by method, path glob and its nth occurrence. For resumable uploads that is too coarse: a test cannot say "fail the chunk that starts at or beyond byte N". The chunk count varies with chunk size, and status probes hit the same path, so counting by nth is fragile. I want a fault to be able to match only upload requests whose Content-Range begins at a given byte offset or later. Probes and requests with no range should not count as matches.

Right now Admin::OnRequest walks faults_ and counts a fault as seen when the method matches (or is "*") and GlobMatch accepts the path. Once seen reaches nth, it becomes the current fault. Nothing in that test looks at the body position. Every PUT to an upload session, including "bytes */T" status probes, bumps seen. A test that wants to break the upload partway through has to guess how many requests come first.

I'll give Fault an int64_t fromByte that defaults to -1, meaning no filter. FaultFromJson reads it the same way it reads the other optional fields. The match condition gains one more check. A small helper parses Content-Range. It needs a "bytes " prefix followed by a digit, then strtoll, then a '-' right after the number, and the start must be >= from. When from is negative the helper returns true, so existing faults behave exactly as before. A probe ("*" after the prefix), a missing header or a malformed one fails the check. Putting the check inside the match condition, rather than after seen is incremented, means non-matching requests don't advance seen. So nth then counts among qualifying chunks, which is what a test author would expect. While editing the struct I'll also move expireToken's comment, which sits at the end of statusAfter's line, back onto expireToken.

Tests should cover these cases. A fault with fromByte hits the first chunk whose start is >= the value and passes earlier chunks. A start exactly equal to fromByte matches. Probes never match and don't increment seen. nth combined with fromByte counts only qualifying requests. Omitting fromByte leaves matching unchanged.